The hostile-input test for a sub-preset claiming a huge text size caps the updater's address space with prlimit whenever prlimit exists. Under an AddressSanitizer build that cap makes the updater fail regardless of its behaviour. The test should pass meaningfully in sanitized builds too.

Today SubPresetClaimingHugeTextIsReadByItsRealSize runs subPresetUpdater under "/usr/bin/prlimit --as=" with 64 << 20 bytes whenever that binary exists, and falls back to a plain run otherwise. The cap is what proves the updater reads each sub-preset by its real size instead of allocating whatever the header claims. AddressSanitizer reserves terabytes of address space for its shadow memory, though. Under a 64 MiB address-space limit a sanitized process probably cannot even start, so the test fails for reasons unrelated to the code under test.

I will make the decision a compile-time branch on __SANITIZE_ADDRESS__. Sanitized builds skip the limit, and other builds keep the existing prlimit check. The run call stays unchanged and only its condition moves into a named boolean with a comment explaining why. Raising the limit instead would not help, because the shadow reservation dwarfs any reasonable cap. Without the cap the sanitized run no longer catches an overallocation, so the test loses that check there. Clang may not define __SANITIZE_ADDRESS__ on older versions, so that probably still needs a look.